Resuming one of the module's generators deep in recursion on a thread with a small C stack can overflow that stack instead of raising RecursionError. A RecursionError from the generator should also carry its frame in the traceback. A StopIteration thrown in on the early-exit path should be converted like any other StopIteration.

Right now `resume` relies only on `Py_EnterRecursiveCall` to stop runaway recursion. That limit counts calls, not bytes. From 3.11 on, pure Python recursion uses little C stack, so a thread with a small stack can still be under the call limit when our generator frames, which do use C stack, push it over the edge. I am adding the same guard that `invoke` gets: check `compat::stack_nearly_exhausted()` first, and raise RecursionError while there is still room. The message matches the existing " while running a generator" wording. I am not lowering the recursion limit instead, because that would also limit plain Python code. When `Py_EnterRecursiveCall` itself fails, the frame is currently left off the traceback, so I am adding `f.traceback_here()` there too, and `s.finish()` still runs on every exit.

Separately, the branch that restores a thrown exception and returns does not call `replace_stop_iteration()`. So a StopIteration thrown in on that path probably escapes unconverted, unlike the normal path, and I am adding that call there. Tests should cover three things: deep recursion through a generator on a thread with a small stack must end in RecursionError with the generator's frame in the traceback; the call-limit RecursionError must also include that frame; and throwing StopIteration on that early path must give the converted error.